Storing a backup before a write, or before restoring defaults, adds to the time the operation takes. The store happens first, and only then does the first chunk's full pause start. With a slow disk, the store time and the pause add up even though the adapter is idle through both. The time spent on the backup should count toward that first pause. The adapter must still hear nothing for at least the whole pause before each request. Every pause should count whole in the paused total. A backup that is refused or stopped must not shorten any later pause.

Right now `transfer` calls `sleep(ChunkPause)` before every chunk. The sleeper always gets the full pause, and `m_pausedMs` counts it. The exchange has no idea that the caller has already been idle toward the adapter, for example during a backup store. So the store time and the pause add up. I want the caller to be able to start the next pause early. The first chunk would then sleep only what is left, rounded up to whole milliseconds so the adapter never gets less than `ChunkPause`, and never less than zero. `paused()` would still count the whole protocol pause. That keeps the benchmark's weighing of run time against required exchange time honest.

Another approach would be to move the backup inside the exchange or run it on another thread, but that mixes storage into the protocol layer. A mark-and-measure step on the exchange is smaller. The caller starts the pause, does its work, and the next chunk settles the remainder using the steady clock. Only the first chunk after the mark is affected, and later chunks keep the full pause. The risky case is an operation that ends before its first request, such as a refused backup or a stopped write. Its leftover mark would shorten some unrelated later pause. So it has to be cleared explicitly. The write flow and the session's DEFAULT path probably both need to start the pause before the store and clear it when nothing is sent.

Tests should use a recording sleeper and a real 10 ms sleep between starting the pause and reading. For a 95-byte read, the first pause should be at most 15 ms, the second should be exactly `ChunkPause`, and `paused()` should equal twice `ChunkPause`. After a start followed by a clear, the next read should record one full pause. Flow-level tests should check that whatever comes next has every pause whole.